The project's classes live in the global namespace today, and they are now being sorted into namespaces by area. The settings record goes into core, the socket classes into net, the main window into mainwindow, and the game host and board classes into game. Once Preference sits in core, the preferences reader and writer and the in-memory helpers beside them no longer compile, because they still name the record without its namespace. They need to be brought in line so that the build passes again. The file format and the reading and writing behaviour must stay exactly as they are.

The preferences source takes the settings record by reference in eight functions. firstRunValues, bringIntoRange and readInstallId fill in or correct it. readPreferenceBytes parses file bytes into it and hands back line 1 through idLine. idLineToWrite picks the line 1 to store. preferenceBytes assembles the lines that get written, and MP_PrefRead and MP_PrefWrete wrap all of this around the file. Each of them spells the type as a bare Preference. The record is moving into the core namespace, and the game host header now forward-declares it as core::Preference, so the bare name no longer resolves. The file already reaches into core elsewhere, for example through core::seams::site().scrambleKey, so qualifying the type fits what is already there.

I could put a using-declaration for core::Preference at the top of the file, or wrap the file's contents in core. I'd rather write core::Preference at each signature. The matching header declares MP_PrefRead, MP_PrefWrete, readPreferenceBytes, idLineToWrite and preferenceBytes, and it is being qualified the same way. Keeping the declarations and definitions textually identical makes any mismatch obvious. Wrapping the file in core would also move these free functions into core, which would break their callers. The header's default argument on MP_PrefRead's quit parameter stays in the header only. The idLineToWrite signature becomes too long with the qualifier, so I wrap its parameter list onto a second line in both places.

Nothing in the bodies changes. The range checks in bringIntoRange, the ID line handling in idLineToWrite, the line layout in preferenceBytes and the g_keepUnreadFile and g_damagedIdLine resets in MP_PrefRead all stay untouched. The only risk is a missed occurrence: a local variable or lambda inside these functions that names Preference would also fail to compile. I need to search the file for any remaining bare uses, and also check whether the anonymous helpers are declared elsewhere.

The other sources moving to namespaces will need the same qualification, the tests included. The main window test now writes core::Preference and mainwindow::MainWindow, and the socket test writes net::LankingSocket. Behaviour isn't meant to move, so the existing preference tests should pass without changes. They should keep pinning down the round trip of readPreferenceBytes and preferenceBytes, and the damaged line 1 being kept by idLineToWrite. A clean build of every target is the real check here.